The rule that "excreta", "urine" and "feces" are excretion compartments, which do not decay, is written out separately in several places. Each copy can drift from the others. There should be one shared definition, and everything that needs the rule should use it.

Today this file defines IsExcretionCompartment, which takes a const std::string&, and its header declares it next to LegacyExactProblem. MakeLegacyExactProblem uses it to skip DecayConstant as the loss of excretion states. At least two other files keep their own private IsExcretionName in anonymous namespaces, taking std::string_view and checking the same three names in a different order. The exact-run test calls IsExcretionCompartment too. Three copies of one rule invite divergence.

I will drop the local function and its declaration. MakeLegacyExactProblem will call the shared IsExcretionName, which probably lives in some common header that this file and the others must include; I still need to confirm where it ends up. NameList entries are std::string, so they convert to string_view without trouble. The test switches to the new name. It should still check that intake equals activity plus decay, with decay counted only in non-excretion compartments, so that the loss terms are pinned as unchanged.